The array-building and object-building opcodes (0x42 and 0x43) trust the count on the stack. A count larger than the stack actually holds makes them pop past what is there. Such a count should instead produce undefined and leave the values below it untouched.

Today 0x42 hands everything to PopArgs, which probably reads the count and pops that many values with no check against the stack's size. 0x43 pops the count with PopNumber, turns NaN or a negative count into 0 and caps it at 65535, then pops a value and key per pair. A count bigger than what sits below it therefore pops past the bottom, which Pop probably does not handle. Capping alone does not fix this, because 65535 is still far more than a typical stack holds. So I compare the count against the real depth before popping any values. For 0x42 the count is still on top, so the limit is size minus one. For 0x43 the count is already popped and each pair needs two slots, so the test is n*2 > size.

I write the check as !(n >= 0) so that NaN fails it too. On a bad count both opcodes push undefined. 0x42 pops only the count first, and 0x43 has already popped it, so the values underneath are never touched. This changes what 0x43 does with NaN or negative counts: it now yields undefined, not an empty object. Tests should cover counts that are too large, negative and NaN for both opcodes. Each should check that the result is undefined, that the stack below is unchanged, and that exact-fit counts still build the full array or object.